The button editor tests are inconsistent about timing and carry leftover clutter. Some checks read a single screenshot right away and so can fail if the window has not painted yet, while others wait. Each wait is written twice, once to wait and once to assert. The expected old-value automation string is built by hand with printf formatting in three tests. The radio test still ends with a debugging sequence that holds a button and writes a screenshot to a file in /tmp. I want every pixel and frame check to wait for its state the same way, and the debugging leftovers gone.

Today the fixture has two helpers. `near` tests one pixel of an existing `Pixels` shot against r, g, b values within 40 per channel. `shows` compares a rectangle with a cell of the artwork strip through `mismatchesAt`. Neither one waits. So every test either calls `grab()` and checks at once, which is how the initial-state checks work, or repeats the condition twice: once as a lambda passed to `grabWhen` and again on the returned shot. Lines like `shows(grabWhen([&](...){ return shows(p, kButton, 2); }), kButton, 2)` are the result. They are hard to read, and it is easy to make the two copies disagree.

The immediate checks are the real risk. Right after the editor opens, or after a click, the window may not have repainted, and a single grab can catch the old state. A check that waits costs nothing when the state is already there, so I want every visual check to wait. I'll add a fixture method `becomes(pred)` that returns `pred(grabWhen(pred))`. It waits for the condition and then judges the last shot by the same predicate, so a timeout still shows up as a plain false. On top of it, `turns(x, y, rgb)` replaces `near` and `showsCell(area, cell)` replaces `shows`. Both take no shot and always wait. A small `Colour` array type with `kRed`, `kGreen` and `kBlue` constants replaces the bare triples.

I could have kept `near` and `shows` as pure predicates and written the `grabWhen` calls at each site. That keeps the duplication I'm trying to remove. Putting the waiting inside the helpers means no call site can forget it. Where a test needs several checks against one settled frame, as in the still-image test after `setPage(2)`, I'll wait with `showsCell(kImage, 0)` first and then take one `grab()` for the page-2 comparisons. The final "not wiped" check calls `becomes` directly with the `mismatches` predicate.

The expected gesture strings currently come from `snprintf(old, ..., "A2=%g", before)`. That repeats the format the log uses and could drift from it. The test file already has `buttontest::describe(opcode, index, opt)` for turning host calls into strings, so an `automated(index, value)` helper that calls it with `audioMasterAutomate` builds the expected entry the same way the actual one is built. That removes the three `char old[32]` blocks.

Some cleanup goes with this. The radio test ends with a press on the button, a drag, a grab, and a write of a PPM to /tmp. That is debugging code, and it also leaves the button's parameter moving at the end of a test about radios. It goes, and the test ends by waiting for the fourth band to turn green and the third to turn red again. In the switch test, the odd check at 132,52 that accepts either black or the artwork becomes a single wait for the red cross. The second green probe moves from 126,40 to 126,46, probably a point more firmly inside the disc. The closing `stored(kAttack) == 0` is dropped, since the gesture already shows `A2=0`. Whether `<functional>` comes in through an existing include for the `std::function` parameter still needs a look.

What the tests should pin down stays the same: one begin/automate/end gesture per switch or radio click with the old value first, the held frames for button and command, shift taken from the press, the command firing on release, and the still image being clipped and kept across page changes. The difference is that every on-screen expectation is now awaited rather than sampled once.